A keyboard user cannot see where the focus is in the main window. The teal command buttons, the caption buttons in the dark header and the homepage link show no focus mark. The two lists also look alike, so nobody can tell which list Del will act on. Focus should be plainly visible on each of these.

The stylesheet gives the command, caption and link buttons colours and a hover state, but no look for focus. The caption buttons and the link are about to take Tab focus, so they need one too. On the teal buttons and the dark header, a light yellow 2px border stands out. The link is different: its text fills the button, so a ring would crowd it. I turn its text white on a dark background with rounded corners instead. For the command buttons, I cut the left padding to 2px so the icon and text stay close to where they sit now.

The lists matter most because Del acts on whichever list has the focus. I give every QTreeView a thin neutral border with 1px padding. On focus, the border grows to a 2px teal one and the padding drops to 0, so the rows do not shift. A test could grab the window before and after moving the focus and check that plenty of pixels change plainly.